The folder walk is only tested against trees that hold still. On a live disk a folder can be deleted after the walk has started but before it reaches that folder, and nothing checks what happens then. The walk should skip such a folder and still list every file it can reach, rather than fail or stop. This matters because searches run over large trees that other programs change while the search runs. The same test file should also stay easy to extend with more cases of trees that change shape during the walk.

Today this file holds one table-driven test, EveryFileBelowALoopIsListedOnce. Each case builds a LinkedTree, adds links, runs BuildFileList on a folder, collects the names from state.fileList, sorts them and compares them to the expected list. A fromRoot flag picks whether the walk starts at the tree's root or at S. Only one case sets that flag: the self-and-up pair walked from the root, which expects "outside" as well. All the other cases walk S.

I want a second scenario: a folder that disappears under the walk. To make the deletion happen mid-walk in a fixed way, I use the status hook instead of threads or timing. With state.statusDueFlag set to 1, the first file the walk meets should write a status text, and RecordingView's onCall fires at that moment. In that callback I delete whichever top folder the walk has not entered yet. I check state.fileList[0].name: if it sorts below "c", the walk started in "one", so "two" goes; otherwise "one" goes. That way the test does not depend on the order the filesystem returns entries in. The tree is one/a, one/sub/b, two/c, two/sub/d, so each top folder has a subfolder too. The expected result is exactly two listed files, the ones in the folder that survives, including its subfolder. If the callback fires more than once, remove_all on a path that is already gone should do no harm.

Both tests need "walk this folder, give me the sorted names", so I move that into a static Walk helper and call it from both. Once the loop test uses the helper, the fromRoot flag only serves a single row. I drop that row and the flag, so every loop case walks S and the table is simpler. Walking from the root with the up link still needs a look: I should check whether it is covered somewhere else before I rely on the shorter table. The file's header comment also needs rewording to cover both themes: links that loop, and folders that vanish.

The new test checks the count, not the names, because which folder survives depends on where the walk starts. It uses EXPECT rather than ASSERT, since it has no loop that could hang. If the walk currently throws or gives up when a folder cannot be opened, this test should catch it, and the walker's error handling for a folder that vanished should probably treat that folder like an empty one. The loop test keeps its ASSERT_EQ with the last link as the message, so a walk that loops still fails fast.